Today, if the sheet command is given the same photo more than once, it makes it more than once. That happens when the photo is written two ways ("a.jpg" and "./a.jpg"), when a folder is given together with a photo inside it, when the same folder is given as "twice" and "twice/", and when a link to the photo is given. The result is duplicate sheets, duplicate report lines, or a duplicate sheet being renamed as though it were a different photo. Each photo should be made once, with one report line. The user should get a short warning on standard error saying the same photo was given more than once, and nothing that suggests another photo was involved.

RunSheetCommand builds a list of TTask entries from the inputs. A folder becomes one task per photo in it, and a single file becomes one task. Nothing checks whether two tasks point at the same file. So "twice/a.jpg" and "./twice/a.jpg" give two tasks. The output step then sees a sheet name already taken by an earlier sheet and adds "-2", which reports the duplicate as a different photo. Each task also writes its own report line.

Comparing names is not enough. Cleaned paths would still miss links, and names in another encoding could compare wrongly anyway. So I identify each photo by its file: I run stat on EncodeFileName(t.Photo) and keep a std::set of (st_dev, st_ino) pairs. This needs <sys/stat.h> and <set>. The check runs once, right after the task list is built and before the output target is chosen, so the naming, writing and reporting code all see a list that is already unique. A task whose Photo is empty, or whose stat fails, is kept as it is. Photos that are missing or unreadable must still fail in the usual place with the usual message. The first time a file appears wins, so sheets keep the order the inputs were given in.

When anything is skipped, I print one warning to stderr with the count: "같은 사진을 두 번 이상 주었습니다. 사진마다 한 번만 만듭니다 (N장 건너뜀)". I do not fail the run, because making each photo once is still what the user meant. The set depends on inode identity, which fits the POSIX calls this file already uses, such as unistd.h.

The test builds a folder "twice" with a.jpg and b.jpg, plus linked.jpg, a symlink to a.jpg. It runs three cases: two spellings of one file, which should give 1 sheet; the folder with and without a trailing slash, which should give 2; and the folder plus its photo plus the link, which should give 2. For each case it checks exit 0, the number of files in the output folder, the number of report lines, that the warning is present, and that stderr never says "다른 사진". The run uses "-t 0" and the photos folder as the working directory, so relative spellings resolve.